Pictures that sit beside the HTML are embedded in the RTF as device-independent bitmaps. Windows shows them correctly, but Wine's rich edit control draws them shifted or garbled, because it looks for the pixel rows one colour-table entry later than the header says. Converted documents should show their pictures correctly in both Wine and Windows. Transparent parts should still be laid on white, and the rows should still run bottom-up.

Today dibOf writes a 24-bit BITMAPINFOHEADER bitmap. Each bottom-up row holds blue, green and red bytes per pixel and is padded to a four-byte stride. Wine's reader starts the rows one colour-table entry, four bytes, late. With 24-bit padded rows that offset breaks pixel alignment and runs past the end of the data. I plan to move to 32 bits per pixel, with blue, green, red and a zero byte in each pixel. Then a four-byte offset is exactly one pixel, and no row padding is needed, because the stride is simply width times four. I also append four zero bytes after the rows, so Wine's late read stays inside the buffer and shows the picture shifted by one pixel rather than reading beyond the end. Windows takes the rows from where the header says, so the trailing bytes do no harm there. The control word before the bitmap still says 24 bits, as it does for any bitmap deeper than 8, so that probably needs no change. The image-size field keeps the value stride times height and does not count the extra four bytes.

The test has to pin down the new layout. It should check that the total size is 40 plus stride times height plus 4, that the bit count is 32, and that the size field at offset 20 equals stride times height. For each pixel it should check the colour laid on white at x times 4 and a zero fourth byte.